The graphic view is gaining a coordinate check (snapping a click to the nearest drawn point), figure edits (mirror, move, scale of both the loaded tables and the document text) and a layer-width file reader. The fuzz target only exercises the readers, the figure loader and the drawing, so none of these new paths sees arbitrary input. It should cover them too, so that malformed text cannot crash them.

The fuzz target currently reads the input as Gerber, router, HP-GL and G-code text. It loads the figure and runs GrSub in both arc modes, fitted and zoomed, and that drawing fills `picks`. Nothing after the drawing uses those picks, the loaded figure or the text. The snap, the edits and the width reader therefore get no fuzz coverage, even though they parse or walk the same untrusted data. The snap can face an empty pick table, and the edits rewrite numbers in place in the document.

Inside the existing guarded block, after the draws, I create a `CoordinateCheck` and click at the origin with `box.ArcStep`, using the picks the last draw collected. Then I derive an amount from `pick`, `pick % 7 - 3.5`. That spans negative and positive values (from -3.5 to 2.5, never zero), so Scale also gets a negative factor. I run X mirror, axis swap, Move(amount, -amount) and Scale(amount). For each edit, I call `EditDocument` on the text with `KindOf(figure)` under its own `Guarded`, so a reported failure in one edit does not skip `EditFigure` on the tables. `ReadWidthFile(text)` runs once at the end, outside the block, because it does not depend on the figure. The header comment and the includes need updating to match. I still need to check whether `EditDocument` handles a kind of none without trouble.